A PostgreSQL archive location given as a URI should fill in whatever it leaves out the way libpq itself does. A bare "postgresql://" should open the database named by PGDATABASE, and "postgresql:///?service=NAME" should take the database and settings such as application_name from the pg_service.conf that PGSERVICEFILE points to. Site administrators already keep their connection details in the environment and in service files, and the archive should honour them rather than demand every part in the URI. This should also be covered by a test against a live server.

The existing server tests build a location with ParseArchiveLocation, open a TSiteArchive with it, and query through the connection named by ConnectionName(). None of them checks what happens when the URI leaves fields empty. If parsing or opening fills in its own defaults, or rejects a URI with no database or host, then PGDATABASE and service entries never reach libpq. Whether that happens depends on how the location is turned into the connection options, and I still need to look at that code. Probably empty parts should simply be left out, and a service query parameter passed through untouched.

For the test I follow the shape of the others. It asks NeedServer whether it should skip, fail or go on, creates a fresh database with Server().NewDatabase, and writes a service file with the existing WritePassFile helper. That file holds a section naming the new database and an application_name of "from the service file". The environment is process-wide, so a small guard object remembers PGDATABASE and restores or unsets it on the way out. It also unsets PGSERVICEFILE, so later tests are not affected even if a QVERIFY returns early. A small lambda parses the URI, opens the archive, and reads current_database() and current_setting('application_name'). It logs the error when parsing or opening fails.

The test checks two things. With PGDATABASE set and the URI "postgresql://", the connection lands in the new database. With PGDATABASE unset and PGSERVICEFILE set, "postgresql:///?service=kv615site" lands in that database and reports the service's application_name. The application name is the part that shows the service entry itself was read, not just a lucky default. One edge case: if the archive code sets application_name itself, it would hide the service value. That ordering needs a check in the open path.